Today the application changes the database in bulk without ever keeping a copy of it. That includes Compact, Repair and the DOS flyer import. If one of those goes wrong, or the file is damaged some other way, the user has nothing to go back to. The application should keep a copy of the database on the first start of each day and another just before any of those operations. The File menu should also offer "Back Up Database..." so users can save a copy wherever they choose.

In the main window test, `menuTree_data` pins the File menu to Import DOS Files, a separator, then Exit. `compactFromMenu` only checks that Compact leaves no prompter messages, keeps the clubs table held, and keeps its one row. Nothing touches a backup folder. On the window side, `runMaintenance` runs the command straight away, and the DOS import writes flyers without keeping any copy first. I'm adding a copy at start-up and one before Compact, Repair and the import. When a copy fails, the operation stops and the user is told why. I'm not letting it carry on without a safety copy. The copy is skipped when a data window is open, because the command already refuses on its own in that case. A missing database file is skipped too, since opening it already reports that.

The test needs two updates. The File menu row gets "mnuBackUpDatabase:Back Up Database..." between Import DOS Files and the separator. After a Compact from the menu, the backups folder should hold exactly two files: one ending in "-daily.mdb" from start-up and one ending in "-before-compact.mdb". I list only plain files with `QDir::Files`. That probably keeps any hidden partial file from a half-finished write out of the count, if the copy is written through the partial-name-then-replace path. That still needs a look.